The command-line door must keep printing each command as one line holding `ok` or `error`. Answers are no longer a single JSON tree: some now arrive as JSON text already written by the command. That text should print as it stands, not be parsed and re-serialized.

Today main builds one ordered_json object outside the callback. It stores the answer under "ok" or the error under "error", then writes it with platform::json::write and appends a newline. Answer's success value is now probably a variant, either an ordered_json tree or platform::shell::JsonText, so moving it straight into out["ok"] no longer fits. A JsonText should cross verbatim, the way reply_text puts its tag in front without reparsing. So for that case I splice it by hand as {"ok":<text>}. Parsing it again would cost time on large trees, and nlohmann would rewrite its escapes.

To do this I build the output line inside the callback. The object becomes local to the callback, and a string captured by reference is filled there, with the newline added afterwards. Errors and tree values still go through json::write. One edge case: if the callback never runs, the line is just a newline. The splice also assumes the command wrote valid JSON text. A test should check that a written answer prints byte-for-byte inside the ok wrapper.